Switching between the day and night looks from the toolbar now does more than recolour the page. The window's palette, the menus and the toolbar pictures follow too, and the first switch to night also recolours the page's pictures. None of this has a measurement. We want a benchmark that times a real click on 夜间 or 日间 until the whole window shows the new look, with the costly first night switch reported on its own.

The existing window benchmarks cover start-up, scrolling and caret blinks. None of them covers a look switch. The window now reacts to pageColoursChanged through a queued connection to showPageColours. That sets a dark palette or restores the platform one, and it swaps the toolbar icons when darkness flips. So a switch costs a page redraw, picture recolouring on the first night, and a full window repaint. To time what the reader feels, I click the toolbar button through QTest::mouseClick on widgetForAction(commandAction(look)) rather than calling chooseLook directly. Then I process events so the queued slot runs, and repaint the frame synchronously. I use a OneChapterWindow with 20000 as its argument, so the page has real content.

The first click on night pays for recolouring the pictures, which is presumably cached after that. If it landed in the loop it would skew only one iteration. So I click day first to settle the state, time one night click with QElapsedTimer, and report it as the counter first_night_ms. The loop then alternates night and day. Repetitions with aggregates match the other benchmarks, and milliseconds suit the scale. I need to include QToolBar for toolBar() and widgetForAction.